The design screen's windows are being built and need to check a design name the user types before it is used as a file path. The rule for a valid name already exists in the ship design code, but only that file can call it. Other parts of the designer need the same check, so that names are judged one way everywhere.

Today sdsh_name_valid sits among the file's private helpers, after the sdsh_io field routines and just before sdsh_make_path. It is probably inside the anonymous namespace, so it has internal linkage and no other file can reach it. It rejects a name longer than SDSH_NAME_MAX and any character other than letters, digits, '_' and '-'. I could copy that loop into the window code, but two copies of a path rule would drift apart. So I am moving the function, unchanged, above the `namespace {` line so it gets external linkage, and declaring it in the shared header. The header comment states the limit of 30 characters and notes that the empty name passes. Callers that need a non-empty name must check for that themselves, because I am not changing what the function returns. sdsh_make_path still sees the definition earlier in the file, so it keeps working.

A test should pin down the behaviour exactly as it is. It should accept a name made only of the allowed characters at exactly SDSH_NAME_MAX length, and reject a name one character longer. It should accept the empty string, and reject names containing '/', '.', a space or other punctuation. The new window code that takes a typed name still needs a look to confirm it guards against empty names.